Showing a preview of the export file name for a typed name template should not alter shared app state. At present it briefly overwrites the stored export name template and then restores it. The preview should be a pure read of the document and export options, so it can be called from read-only contexts.

Right now `previewName` takes a mutable `AppState`. It saves `state.exportOptions.nameTemplate`, puts the cleaned typed text in its place, calls `expandTextureNameTemplate(state, texture)`, and then puts the old value back. That is a temporary swap in shared state done only to feed a helper that reads the template from `AppState`. Because of it, a preview cannot take a const state. It also leaves a window in which the options hold a template the user has not committed. The cause is that `expandTextureNameTemplate` reads everything from `AppState`. Since that function is being narrowed to take a `Document` and an `ExportOptions`, I can copy the export options, set `nameTemplate` on the copy, and pass the copy in. No save and restore is needed.

The empty-text early return stays as it is. The header needs forward declarations for `Document` and `TextureEntry`, and its comment should say the rest of `exportOptions` still applies. Every caller of `previewName` has to pass `state.document` and `state.exportOptions`. A test should check two things: the preview expands the typed template, and the stored `nameTemplate` is never changed.